The helper that returns the n-th occupied square of a bitboard mask is harder to read and check than it needs to be, with hand-rolled halving steps. It should be short and obviously correct, returning the same squares, and -1 when the mask has too few.

Today nthSquare first rejects n below zero or at least std::popcount(mask). It then narrows the mask through 32-, 16- and 8-bit windows, subtracting the popcount of each skipped low part and adding to a base offset. Finally it clears the remaining low bits and adds countr_zero. It seems correct, but it is a lot of code to verify for a lookup whose n is probably small where unrank calls it. I would rather clear the lowest set bit n times, stopping early if the mask empties, and return countr_zero or -1. That is at most 64 cheap steps, and the result is plainly right.

Two edge cases matter. When n is at least the popcount, the loop empties the mask, so the result is still -1. A negative n now skips the loop and returns the lowest square instead of -1, so callers need a look to confirm they never pass one. A test should pin down n equal to zero, the last valid index, one past it, an empty mask, and squares in the upper half of the board.